Scanning inodes on an ext volume with a journal is slower than it should be and gives back noise. Every time a block's history is filled, the volume's own copy of the block is copied again, and each journal copy is read from disk again, even though most of the log is asked for repeatedly. Because the journal logs a whole table block whenever any inode in it changes, an inode's version list is mostly the same inode over and over. The version list should hold only versions that differ from the one before, and building it should do less reading and copying.

Today `KeepTableBlocks` reads a run of inode table blocks into `readBuffer_` and hands each block to `FillHistory` together with a slot from `TakeSlot`, which takes one slot at a time in round-robin order. `FillHistory` sizes `out.bytes` for every journal copy plus one, memcpys the volume's block into it, and reads each journal copy into it with `ReadCopy`. `InodeVersions` then parses every version in the history, whether or not it matches the version before.

The costs are plain. The volume's block has just been read into a buffer, and it is then copied a second time. Each journal copy goes back to the byte source, although the journal can now keep a small log in memory and mark such copies `held`. Because a table block is logged whenever any of its inodes changes, most versions of a given inode are identical. Each one is still parsed and handed to the caller.

I want the kept blocks to have their own backing store, `slotBytes_`, with one block per slot allocated next to the slot array. A run is then read straight into its slots and the versions point at those bytes, so nothing is copied. For that to work, a run's slots must lie side by side. So `TakeSlot` becomes `ReserveSlots(count)`, which returns the first of `count` adjacent slots, plus `AssignSlot` to bind each slot to a block. If the run would go past the end, `ReserveSlots` wraps to slot 0 rather than splitting the run. Every slot it hands out is evicted from `slotOf_` and marked free before it is assigned. Keeping `readBuffer_` and copying out of it would be simpler, but it keeps the copy I am trying to remove. For journal copies I use `CopyData`, which returns a pointer into the held log, or else reads into scratch space in `out.bytes`. Room is now reserved only for copies that are not held, and `free` advances only when scratch was actually used.

There are edge cases to check. The slot count is at least `2 * kTableRunBytes / blockSize + 2`. Whether a run is always bounded by `kTableRunBytes`, so that it always fits after wrapping, still needs a look. When the multi-block read fails, the lone-block fallback reads into the first reserved slot. The other reserved slots stay free, which is fine. When `room` is zero, `free` may be stale or null, but it is only written for copies that are not held. There is one real hazard: versions now point at the caller's `disk` buffer, so the scratch path in `History` must keep that buffer alive as long as the history is used. I need to check that. `ForgetBlocks` must also release `slotBytes_`.

For deduplication in `InodeVersions`, I compare `inodeSize` bytes against the last version I accepted. A version that fails to parse never becomes the comparison point. Only neighbours are compared, so a sequence A, B, A keeps all three versions. That matches the header's new wording, "each differing from the one before". The header also needs updating: the comment on `versions` and the slot declarations. The journal side needs the `held` flag and `CopyData`.

Tests should pin down several things. A multi-block run must be filled by one read and its histories must be correct. Reservation must wrap when the run no longer fits, and evicted blocks must leave `slotOf_`. A bad sector inside a run must still yield the requested block. Histories must be right both with a held log and with a log too large to hold. Repeated identical inode versions must collapse, while an A, B, A sequence must be kept whole.